The child-process helper's header carries comments on closeOutput, errorOutput and remainingLines that mostly restate what the names already say. They add clutter and can drift from the behaviour. Trim them so only comments that explain something non-obvious remain.

The ChildProcess declaration documents some members with short comments. readLines and wait have longer notes on time limits and exit status, and those earn their place. The notes on closeOutput, errorOutput and remainingLines are another matter. closeOutput, next to write and closeInput, says plainly that it closes our end of the output pipe. errorOutput returns error_.text, and remainingLines is a one-line call to readLines(SIZE_MAX, {}), so the definitions sit right beside the text. The "(all of it after wait())" remarks lean on wait's own comment, which already says it reads the pipes to their ends. I drop these three comments and leave the readLines and wait ones alone.

This touches only comments. The signatures, the inline bodies and pid() stay as they are, so callers and tests need no changes. Beyond confirming that everything still builds, there is no behaviour to pin down.